Several test files each define their own small helper that turns an XVARIANT into its text, and the copies have started to drift apart. The tests should share one such helper so every suite reads a variant's text the same way.

Right now the XWindowsRegistryKey fixture has a static Text(XVARIANT&). It converts the variant through ToString into a fresh XSTRING, checks the result with EXPECT_TRUE, and returns Get() as a std::u16string. The XVariant tests have their own copy in an anonymous namespace, and it differs in one way: it seeds the XSTRING with u"untouched" first. A conversion that leaves the string alone therefore shows up differently depending on which copy runs. I want a single definition in a shared test header so that difference cannot come back, and the seeded start is the one worth keeping. The helper needs no fixture state, so a free function in testsupport fits better than a base-class member.

In each file a using-declaration for testsupport::Text keeps every existing call site unchanged. The registry file drops its member and includes the shared header. I also need to check that no other Text overload in these files becomes ambiguous. The scraper tests' Text for DIOIPADDRESS lives in scrapertest and takes a different argument, so it probably does not clash. The existing assertions already exercise the helper. It should still report a failing ToString through the expectation rather than quietly returning empty text.